The monitor command runs its own copy of the Remote supervision page: it opens the link itself, reads the caption block, drives the poll with its own timer and reopens a lost port in a hand-written page entry. The write and remote-command paths are moving onto the shared service session, and the monitor should behave the same way: same page entry, same sampling at --interval, same recovery when the module is unplugged and plugged back. Stopping must end a waiting page entry cleanly, with no port reopened and no sampling restarted. A monitor started without --port before any port opened must keep looking for a port rather than stay empty.

Today runMonitor builds a bare SerialLink, opens it through openLink, then creates its own PollCycle, sets the module address and language, and installs a page-entry lambda that reopens the port from a copied Options (reopen) and reads captions. It reads captions once to decide captionsOk, starts a QTimer at choices.intervalMs wired to Sample_Timer_Tick, and on the stop signal aborts and closes the port. If the initial open failed and no --port was given, reopen.port stays empty, so each reopen goes through openLink's probing again.

That is a second implementation of what the page does in the application, and it drifts: the other commands now take a ServiceSession and open it with openSession, which sets --address, the trace log and the chosen port (the first probed one when none is named), and keeps that port chosen even when opening fails so a later page entry can retry it. The monitor should use the same session. I take link() and poll() from a ServiceSession built with lang, set the retry handler as before, hand the interval to setSampleInterval, and let setActivity(Activity::Live) do the page entry: read the caption block and start polling. captionsOk becomes "no resync pending" after that entry, which keeps --once failing the same way when the captions cannot be read.

I could keep my own timer and page-entry lambda on top of the session's poll, but then the session's own live handling and mine would both react to lost ports and both tick; two timers against one PollCycle is exactly the kind of mismatch I want gone. So the QTimer goes, and only the immediate first tick stays as a singleShot so the first readings come at once.

Stopping changes meaning too. Instead of closing the port, the handler aborts the waiting exchange and sets the activity to Idle, so a live page entry still waiting is superseded: nothing reopens and no sampling timer starts. The stopping flag still guards tickFinished.

The unpinned case needs care. When nothing opened and no --port was named, I want the first port the probe lists to be looked for again, not a stale empty entry. So right after the failed open, and in tickFinished whenever the link is not open, I set the session's port to Enumerate_Ports().value(0); with no ports that is an empty string, which I need to check the session tolerates. When a port was opened, or named, the session keeps it and the reconnecting tick reopens that one only, never a different port that happens to answer. The closing summary uses session.portText() in the pinned case and linkPortText with an empty port for the unpinned one, since no port was ever fixed for it.

Tests should pin down: --once still fails when the caption block cannot be read; a stop arriving while a live page entry waits leaves the port closed and no tick runs afterwards; a lost port is reopened on the same port when one was opened or given with --port; with no port at start and no --port, the first listed port is tried again once it appears; and ticks arrive at --interval through the session rather than a private timer. The --mqtt retry path when the first open fails should keep publishing that the module is away.